After an add, a record can show values the server did not store. Today only server defaults and generated columns count as filled by the server. An AUTO_INCREMENT column that is not the record's automatic identifier is missed, and so is any column of a table whose trigger runs before inserts and may rewrite the row. The added record should hold what the server actually stored for these columns too, and name its row correctly. Working out which columns need that, and the RETURNING text, should happen once per record, not again at every write.

Right now `bFilledByServer` decides per column and per write whether the server filled it. It skips composed keys, automatic identifiers and computed items. It is true for a column that is not updatable, or for one whose server default applies to this insert (`s_bServerDefaultApplies`: an insert, a server default, and no value defined). Every add rescans the columns several times. `_bAddedRowNeedsStored` scans them, `_bAddServerReturning` scans them again to build the RETURNING list and the companion forms, `_bReadReturnedRow` scans with `bReturned`, and `bReadServerFilledValues` scans again to collect `filled`. The WHERE builder for the current record also loops to find a non-updatable column.

The real gap is that the rule knows nothing of two cases. One is an AUTO_INCREMENT column that is not the automatic identifier. The other is a table with a BEFORE INSERT trigger, where any column may come back different. In both cases the record keeps what the host wrote. I expect the column to report these through a predicate such as `bFilledAtAdd()`; how it learns that from the description still needs a look. Adding that test inside `bFilledByServer` would only add to the per-write cost. So I would rather describe the record once in a write plan, built at the first write from the columns and server forms and kept on the record. The plan holds the columns filled at an add, those filled at a modify (only the non-updatable ones), the server-default columns whose use depends on the write, the columns RETURNING reads back, the captures of server text, and the finished RETURNING string with companion indexes already assigned. `_pclWritePlan` returns the cached plan, or builds it after `_bEnsureServerForms` and returns null on failure. `_bAddedRowNeedsStored` becomes static over the plan, and only the defaults still depend on `bValueDefined(0)` at write time.

The automatic identifier needs care. It is normally left out because the client library supplies it. Under a trigger, though, `bFilledAtAdd` may include it, so it goes into `filledAtAdd` and `returned`. The read-back by unique key must not treat it as unknown when `m_bAutoIdFromServer` says the library already gave the stored value. So in `bReadServerFilledValues` I exclude that column (`pclGivenId`) from `filled`.

A few edge cases. Computed items (`eGetTypeColonne() != 0`) are now skipped before the naming check as well, so they never become captures. That is right, because they are not columns of the table. If the plan cannot be built, `_bAddServerReturning` fails with 0 as before when forms could not be had. `bReadServerFilledValues` then returns 1 without reading, and `_bReadReturnedRow`, finding no plan, marks the row as naming none. The server is asked `_bServerReturnsInsertedRows` only after the plan shows something is needed, so an add that needs nothing costs no query of the server's abilities. The naming-key fallback comment now says the written items name the row only when the server fills nothing.

Elsewhere, the WHERE builder can take "any generated column" from a non-empty `filledAtModify`, and should assume there are some when no plan can be made. The header gains the plan accessor, the static signature and the forward declaration. The plan's RETURNING is a `std::wstring` built under a `bad_alloc` guard instead of `CXYStringConcat`, so a memory failure still gives null.

Tests should cover four things. An add into a table with a BEFORE INSERT trigger that rewrites a column should leave the stored value in the record, both with RETURNING and by key read-back. The same should hold for a non-identifier AUTO_INCREMENT column. Under a trigger, an automatic identifier given by the client library should not be dropped from the naming key. Two successive adds should reuse one plan and produce identical RETURNING text. A modify should re-read only the non-updatable columns, and a default column given a value by the host should not be re-read.